When a GPX file gives a number with more digits than a double can hold, the importer quietly rounds it. Examples are a latitude of 0.123456789012345678901234567890, or an elevation of 1.0000000000000001, which is read as 1. The user is never told that the value kept differs from the value written. Such numbers should be reported in the import summary the same way other altered content is. The report should give a count and the first case, shown as the original text and the value kept. That way, users know the values were changed.

Today `Number` is a const method. It trims the text, strips a leading plus sign, parses the value and returns a double. It never checks whether that double represents exactly the decimal the file wrote. Parsing to the nearest double is correct, so the problem is not wrong values. The problem is that the loss is silent, while the summary already reports out-of-order elements, dropped attributes and other changes through `summary_.dropped.Add`.

I plan to rename the present parsing body to `AnyNumber` and keep it unchanged. `Number` becomes a non-const wrapper that calls it. It then compares the decimal the text names with the decimal of the result, formatted by `ExactNumberText`. If the two differ, it adds a `kRounded` loss whose value is `msg::ValueAs(ShownValue(Trim(text)), ExactNumberText(value))`, which reads like "1.0000000000000001 as 1". I compare canonical decimals rather than strings, because a plain text comparison would flag harmless forms such as "+1.50", "1.5e0" or "01.5" that the double holds exactly. Re-formatting the double with the shortest round-trip representation would also flag harmless input. Comparing the exact decimal expansion is the honest test. I am probably right that `ExactNumberText` gives that exact expansion, but I should confirm.

The canonicaliser reduces text to a sign, the significant digits with leading and trailing zeros stripped, and a power of ten. It gives "-1234e-1" for both "-0012.3400e1" and "-123.4". Any zero becomes plain "0", so "-0" and "0.000" match a zero double. A mantissa with no digits, or, when the mantissa is not zero, anything after the digits other than e/E plus an integer exponent, gives nullopt. The exponent accepts an optional plus sign, because `from_chars` does not. If both sides are nullopt, the two compare equal. That case should not come up from a parsed double, but it keeps non-decimal input from producing a false rounding report. Input that `AnyNumber` rejects is still handled wherever `AnyNumber` already handles it. The power is an int64 so that a huge exponent does not overflow the sum.

Because `Number` now writes to `summary_`, it cannot be const. Any const caller would fail to compile and needs a look. A new message kind and verb, `msg::kKindNumbersRounded` and `msg::kVerbRounded`, have to exist in the message catalogue. Their wording should name the fields involved: lat, lon, <ele>, x9:value32 and x9:value72.

The test should go in the altered-content table. It needs one elevation of 1.0000000000000001 and one long latitude. It should check that the count is 2 and that the first example appears as "1.0000000000000001 as 1", in both the transfer-list and the watch wordings. The test file also has to show that the ordinary "1" and "2" coordinates in the same document raise nothing.